The enum that identifies translatable interface texts is called `TMVText`. That name is so generic that it reads as if it were some kind of text object rather than a key into the language files. It should get a name that clearly ties it to the language texts. Callers and tests should keep the same behaviour under the new name.

Today every lookup of a translated string by its enum id goes through `TMVLanguageFile::Text(TMVText id)`. `TMVLanguages::Text` forwards to it. Callers such as `TMVSession::ConnectCatalogue` use it for `MVEerroropentable` and `ndata`, and `ListLanguages` uses it for `LanguageName`. The identifier `TMVText` says nothing about languages. Next to names like `MVTobtext` it is easy to confuse with the notion of a text item, and it probably takes a name that other parts of the code would want. I rename the type to `TMVLangText` outright rather than adding an alias. An alias would keep the old generic name alive and leave the confusion in place.

The enum's own definition needs changing, and so do both `Text` signatures and every call site. `TMVTextKey::Id` and `LanguageTextKey` likely take the enum too and still need a look. The tests are updated mechanically. They should go on pinning the same behaviour: a file value wins, empty values stay empty, missing keys fall back to English, and the session switches from the Spanish file to English "Open".